The hostile-input test suite relies on std::regex only to turn row descriptions into ctest-friendly names. That is a heavy dependency for such a small job. The table of rows also goes through an initializer list, which copies every row instead of moving it. The suite should build without regex, still produce names of letters, digits and underscores, and move rather than copy its rows.

Today `hostile_rows()` builds `rows` directly from a braced list, and an initializer list only allows copying. Each `hostile` is copied into the vector, and any member that cannot be copied would stop it compiling. I plan to declare the rows as a plain array, `table`, and build the vector from it with `std::make_move_iterator` over `std::begin`/`std::end`. The rest of the function keeps working on `rows` as before. For the name generator in `INSTANTIATE_TEST_SUITE_P`, I replace `std::regex_replace` with a single loop. It keeps characters that pass `std::isalnum` (cast to unsigned char first) and writes one `_` for each run of anything else. That lets me drop `<regex>` and include `<cctype>` instead.

There is one behaviour change. The regex also turned a leading run of punctuation into `_`, but the loop adds an underscore only when `name` is non-empty. Leading separators therefore vanish, which suits ctest better. The trailing underscore is still trimmed as before. In the C locale, `isalnum` matches `[A-Za-z0-9]`. A row name with no letters or digits at all still yields an empty name, which gtest probably rejects, so names must keep at least one alphanumeric. Two rows that now sanitise to the same name would also clash. A test should confirm that the generated names are unique and contain only letters, digits and single underscores.